The tests that check painted colours each read pixels straight off the window's screen DC after forcing a redraw, one GetPixel call at a time. That is slow and easily upset by whatever else is on screen. These checks should share one dependable way to read what a window has painted.

Right now CountColour calls RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW, takes the client rect, and grabs the window DC with GetDC. It then calls GetPixel for every pixel in the rect and finally releases the DC. The web page toolbar test does the same dance with RDW_ERASE added, just to read one pixel. So the repaint-then-read logic is copied between tests. Each copy reads from the live screen DC, which can show overlapping windows rather than what the control painted. Per-pixel GetPixel across a whole client area is also slow. If an expectation failed between GetDC and ReleaseDC, the DC would still be released, since EXPECT_EQ does not end the test.

I'll put this behind a small shared helper, ScreenPicture::Repainted(hWnd). It repaints the window and holds its pixels, exposing width, height and Colour(x, y). CountColour then loops from 0 to width and height instead of over the client rect. The toolbar test becomes a single expectation on the pixel at (250, 10). I still need to check that the helper's repaint includes the erase the toolbar test relied on. Tests should show the same colour counts and the same toolbar colour as before.